The home screen's paper page refers to its "new random paper" click button by the bare number 21 in two places. That magic number hides what the button is and can silently drift from the button table. Refer to it by a meaningful name instead, with no change in behaviour.

In FrmFengmian::layoutPaperPage the button is hidden at startup with ClickBotn(21). In showCategory its visibility follows the random-paper image via ClickBotn(21)->setVisible(!ImgSuiJi->isHidden()). Nothing in either spot says what 21 is. The surrounding code already uses named constants from the home and homepic namespaces, such as home::kNewRandomCategory, kSavedRandomCategory and homepic::kRandomPaper. So I want a named button index, home::button::kNewRandomPaper, in the same style. I'm choosing a named constant over a comment because it gives one place to change the number and lets the two call sites be searched together.

The value has to stay 21 so that ClickBotn returns the same widget. I need to define it where the other home constants live, probably a shared header. That header still needs a look, to see whether other ClickBotn indices should move into the same group.

A test should check that the new-random-paper button is hidden after layout. It should also check that the button shows exactly when ImgSuiJi is visible, meaning only for kNewRandomCategory.